Saves leave stray temporaries beside the data file, and the cleanup cannot tell all of them from a person's own copies: about one in twenty is kept forever because its random suffix reads like a word. A data file that is a link is not refused, and the save probably ends up changing the file the link points to. Texts holding a double quote are written as-is even though they do not read back the same, so one field can spill into the next. Every stray temporary should be recognisable and removed once stale. A link should be refused with a plain reason. A record should be written only if it reads back exactly, and otherwise the refusal should name the field and say why.

Today saveFileAtomically hands the work to QSaveFile. QSaveFile writes its temporary as "<name>.XXXXXX" using six random letters of either case. removeStaleTemporaries can only guess which of those files are ours, so isRandomTemporarySuffix skips any suffix that reads like a word: all lower case, all upper case, or a capital followed by lower case. That guess exists only because the temporary's name is not under our control. As a result, roughly one killed save in twenty leaves a file that is never cleaned up. I want to choose the name myself. It should be hidden, start with ".korvant-save.", then the file name, a dot, and six characters from letters and digits. A person would not name a file like that, so the cleanup can match the exact shape and the word-like exception disappears. Because the stale check now relies on the prefix, it also stops looking at files that merely end in six letters.

Writing the file myself also addresses the link case. The current guard uses lstat only to ask whether anything exists at the path. It then refuses a non-file only when a zero-byte read fails, and info.isFile() follows links, so a link to a regular file passes. I will keep the lstat result and refuse S_ISLNK with a sentence that uses the word "link". Other non-regular entries still get the reason from the file gate's checkFile. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it is always a file created here and not one already present. On EEXIST or EINTR I pick a new name, up to 16 tries. Any other errno is reported at once.

There are a few edge cases. A replaced file should keep its permission bits, so I take them from the lstat mode and call fchmod, because the umask may have narrowed them at open. A new file asks for 0666. The write loop retries on EINTR. Then fdatasync runs, since some file systems report a full disk only when data is flushed. A full disk must never rename a short file over the old one, which is the same concern the old flush check had. close errors also count. On any failure the temporary is unlinked and writeFailed turns the errno into a sentence.

The record of unread files also moves out. That includes the set, rememberRead and wasUnreadable. readDataFile goes through readFile(path, FileKind::DataFile) from the new file gate header, which probably takes over that memory. The header comment for readDataFile needs to say this, and the includes change from data_folder.h to file_gate.h, with QMutex, QSet and QSaveFile dropped.

On writing content: quotedFieldLine has no escape, so a double quote inside a field can end it early. A title could then plant text in the next field. Rather than trying to predict which quotes are harmful, writableRecord builds the line and reads it back with readQuotedFields. Any difference is a refusal that names the field's label and gives the cause: a lone surrogate, too many bytes for kMaxFieldBytes, or a quote. A line longer than kMaxDataFileBytes is refused before that step. Addresses are refused outright if they contain a quote, because a real address writes it as %22. Names can go through storableName, which turns " into '. saveRecord ties this to saveFileAtomically, and decodeText gathers the UTF-8-else-Windows-1252 decoding in one place.

Tests should check several things. Stray temporaries left by killed saves all match isSaveTemporaryName, and a later save removes every one of them once aged. Hand-made temporaries with mixed-case, all-lower-case and digit suffixes are removed. A link target is refused, and both the link and the file it points to are left unchanged. The writer table should cover accepted quoted texts and each refusal reason. A quoted address should produce no file at all.